The Help menus in the Import and Export contact windows still carry their designer captions and open the user manual in their own way, instead of matching the rest of the program. Their About items should show the program's standard wording: "About Quillet Software" in Import and "About Quillet" in Export. The User Manual item should open qltUman.pdf from the program folder the same way every other window does, so the help menus look and behave the same everywhere.

Right now frmLMImport and frmLMExport each have a private openManual slot that builds the qltUman.pdf path from programFolder() with QDir and hands it to the desktop service. The About item keeps whatever text the form file gives it. I'm moving both windows onto the shared help code. Each window sets its About caption from the shared about captions, Import using the maker form and Export the short form. The manual command becomes a lambda calling openUserManual with the platform desktop, which lets me drop both openManual slots and the QDir includes. I prefer that to keeping a separate path builder in each window, because those copies could drift apart. The WindowHost interface is also gaining labelLines, fillLabelLines and openContactWindow, and main now opens these windows through contact commands, so the test's fake host needs empty overrides to compile.

In the test fixture, init resets the fake with m_host = {}. I'm switching that to zeroing the three counters directly, which depends only on the counters. Whether the interface changes stop that assignment from compiling still needs a look. The tests should pin down the exact caption text in both windows. In Export they should also check that triggering About reaches the host's showAbout exactly once, and that triggering User Manual opens exactly qltUman.pdf inside the test's program directory.